When the pack book lives on the shop's server, the office cannot see what each bench is doing right now. Each running program should keep an up-to-date row on that server: its state, the chosen pack, the weakest pair, and the last journal event. The row should refresh as each journal event happens, with no polling. A book kept in a plain file has no office to tell, so nothing should be sent there. The card index should also gain a page that lists the benches.

Today PackBook opens the book, and when the store is writable it starts a BookRecorder, which writes cycle figures once a cycle ends. In the branch for a server address it starts the recorder if one is missing. Nothing tells the server how a bench is doing during the cycle. The journal notes events, but nobody outside the journal hears of them. I'll add a BenchPost owned by PackBook. I start it in the same two places as the recorder, but only for a book on a server: in the server-address branch, and in the writable path only when the store's engine is Postgres. A file book gets no BenchPost.

I'll drive the row from journal events rather than from a timer. CycleJournal gains an OnNote callback. CycleController wires it to program.book.JournalNoted, which forwards to benchPost when one exists. The controller is built before the book, so the callback only reaches the book once events come. BenchPost runs on its own thread, so a slow or missing server costs that thread and not the UI; a server that did not answer is asked again with each row. PackBook hands BenchPost a lambda that fills in the chosen pack's and the cycle pack's labels, because those live in PackBook. Flush must also flush benchPost so tests can wait for the row. The card index needs the password for its bench board, so hooks.password is set alongside hooks.bookPath.

The test should run against both a file book and a server book. It starts discharge, then pauses, and checks the following:
- The file book gets no row.
- The server book gets exactly one row, named by host and window number.
- After the discharge button, the state reads «разряд», with the pack label and the weakest pair; after pause, «пауза».
- The last event is the journal line that triggered the row.